A host download of the six-DoF sensor's "Tg*.prm" files from the tracker keeps running after the device is aborted or disconnected. It runs on the host's own thread, outside any task, so neither the abort nor the disconnect touches it. The engine's abort and disconnect should end the downloads from this connection's tracker quickly, and the downloads should then report that they were aborted.

Today `DataSampler::DownloadKoraPrmFiles` is a static call that opens an FTP session to the address and downloads the wildcard. Nothing keeps a record of it, so `Disconnect` and `AbortProcedure` cannot reach it. They raise `abort_`, stop measurements, wake `real_time_condition_` and send the firmware abort. The download is not tied to a task, so the link to this engine has to be the tracker's address text. I keep that address on the `TaskManager` under its own mutex. `Connect` stores the host's address text, and on a legacy link with no address given it stores the one discovery found via `GetIpAddress`. `Disconnect` clears it at the end, after `connected_` goes false.

`AbortTrackerDownloads` copies the address under the lock and then calls `DataSampler::AbortKoraDownloads`, so I never hold my mutex while taking the sampler's list mutex. An empty address aborts nothing. In `Disconnect` I call it right after `stop_measurements()`, before the firmware abort, and `AbortProcedure` calls it as well. A test should pin down three things. A download from a matching address ends with TaskAborted after an abort or disconnect. A download from another address keeps going. Once disconnected, no address is left to abort.